Two separate programs each keep their own identical copy of the text that names where the frame key came from, such as "--key", the environment variable, the settings file or the built-in key. The wording should live in one shared place so the two cannot drift apart.

Today chooseFrameKey, in the shared frame-key code, decides which key wins and records the source in FrameKeyChoice. Turning that source into words is done twice, by one describeKeySource in the main program and another in an anonymous namespace of the command-line helper used by installFrameKey. Both switch over FrameKeySource and build the same strings from FrameKeyVariable, FrameKeySetting and choice.origin. Both fall through to "the built-in key" for BuiltIn. Copies like that tend to diverge quietly.

I will move one copy next to chooseFrameKey as describeFrameKeySource and declare it in the shared header with a short comment. The two callers then use it and drop their private versions, with no change in wording. I keep the default return after the switch so the built-in case, or an unexpected value, still gets text. A test should check the string for each of the four sources, including that the settings-file path from choice.origin appears.